When the editor is pointed at a folder with --levels, a level missing from that folder should open as a new, empty level. It must not be filled from a level file that happens to sit in the current folder. The player's chosen folder should be the only source.

The editor builds a TLevelStore from an own folder, a second slot that is probably the template source, a recovery folder and a flag. For a missing level it can seed its content from a template, and the current folder is apparently one such source. That fits the default setup, but once the player names a folder with --levels, a stray level file in the working directory could leak into what should be a blank level. Where --levels builds its store still needs a look, so that it leaves the template slot empty.

The test should recreate that trap. It writes shipped bytes for level 3 into the fixture's current folder, then builds the editor on a store with only the own and recovery folders and no templates. After a few frames it checks that Origin() is TLevelOrigin::kNew and that Bricks() is empty. That pins both that no template was used and that no content came in by another route.